When one page of a resource fails fatally, later pages that were already in flight get canceled. But if a later page's worker was still waiting in the gzip decoder for its first segment, the spool closing under it looks like a failed download. That page is retried, a spurious "Download failed" warning is logged, and the job's warning count goes up. A canceled page should end quietly without being retried.

In `handleProcessingResult`, a result is retried when it is fatal and retryable, the attempt count is below `cfg.Retry`, and the task's `downloadDone` is not yet completed. Cancellation is not checked. When an earlier page fails, the job fails and later tasks are canceled, which closes their spools. A worker blocked in the gzip decoder waiting for the first segment then reports a fatal, retryable result. Its download never finished, so every condition holds and the task is retried. That bumps `warningCount` and logs a download failure for a job that has already failed. The fix is to also require `!task->isCanceled()` in that condition. I could instead try to make the decoder tell a closed spool apart from a broken stream, but the task already knows it was canceled, and the decision belongs in this central place. I'm extending the comment next to the existing `downloadDone` rationale.

The test builds four pages of 20000 records with a bad record, `[5]`, at position 3 × page, so page 3 fails. The first three pages are served plain. Page 4 is served gzip and stalls after its first bytes, so its worker is still inside the decoder when cancellation arrives. `RetryPause` is raised so that any retry would actually happen. The test should assert that the run fails, the job is fatal, no "WARNING: Download failed" line is logged, and `warningCount` stays zero.